The writer, merger and parser each decide how to treat the maker note, GPS, interoperability and Exif sub-directories by checking which directory they are looking at. These special cases are scattered and drift apart. The per-directory behaviour should come from one description of each top directory, so that it is stated once and stays consistent.

Today buildNewFile compares top.directory against &CExifImage::makerNote twice. The first check decides whether to call writeMakerNote. The second, when placing pointer entries, decides whether the entry's size and fixedDataPos take the directory's own span. mergeFrom makes the same comparison, and the parser uses address comparisons to decide three things: whether a directory is the pointer's value, whether a short pointer is still followed (only for subIfd), and whether chains are read. I am moving these facts into the kTopDirectories rows as three booleans: chains, followedAnySize and isPointerValue. In this file, both maker-note tests become top.isPointerValue. With the table as it stands, that is true only for the makerNote row, so the output should not change.

I could instead keep the comparisons and add a helper, but the row already carries prefix and patchLabel, so the flags belong there. Each directory keeps a role pointer, and chained directories copy it from their predecessor, so IFD1 inherits IFD0's row. A test should write a file with a maker note and check that the maker-note entry's size and offset still match the directory's span.